In the card window's settlements-only mode, "Popraw" is disabled and double-clicking a row does nothing. That blocks the one edit this mode exists for: correcting a line's settlements. "Popraw" should open the row's amount entry restricted to settlements, while "Dodaj" and "Usuń" stay off.

Right now `CardWindowController::correct` returns -1 whenever `editingEnabled()` is false, which is exactly the case when `m_request.settlementsOnly` is set. The dialog also disables the Popraw button and guards the double-click handler on the same check. `editAmounts` builds a sub-request with `idNagDok`, `account` and `currency`, but it drops the settlements-only flag. Simply letting `correct` through would therefore open a full amount editor, which is the wrong thing. So I carry `settlementsOnly` into the sub-request and keep the row-bounds check in `correct`. Add and remove stay behind `editingEnabled()`, and the dialog disables only those two buttons. I also update the header comment to explain why Popraw stays on.

Tests need to cover several things. In locked mode, add and remove still do nothing. Correct now reaches the editors with the settlements flag set, which the recording editor should mark with a "|rozrachunki" suffix. The card dialog is never opened. In the UI, clicking Popraw in this mode records that flagged request. Through the production editors, Popraw opens the BO_KWOTY window.